The converter's settings (fill option, SVG rules, image fetching, output folder, threads, output descriptor) are scattered public fields and setters that each caller pokes one at a time. They should be set together as one options value the converter owns. Callers, including this fuzz harness, must move to that form.

Today the fuzz harness sets m_bFillOption, calls SetSvgRules, flips m_imageFetch.allowNetwork and assigns m_strOutputFolder directly on a CSvgConverter. The last input byte still has to drive both the fill option (bit 1) and the browser versus classic reading (bit 2), so that both readings see every input. Once the converter keeps its settings in a CConvertOptions behind Options() and SetOptions(), these fields and setters are gone and the harness no longer builds. I start from conv.Options() rather than a default-constructed value, as the tests do, so any defaults the converter puts in place carry over. I change the four fields and hand the result back with SetOptions before ConvertFile runs.

The same edit is needed in the dialog, in the command-line ConfigureConverter and in the tests. The command line sets threads and outputFd through the options too. It still sets the cancel flag on the converter itself, after SetOptions. The harness behaviour must not change. Network stays off, the work folder stays the output, and cleanup after each run is untouched. A fuzz run over a small corpus should show that both rule readings and both fill settings are still reached.